Pressing Ctrl+C while ambrel-cli converts a large batch should stop it cleanly. The files already being written should be finished, no new file should be started, and nothing half-written should be left in the output folder. The exit code should report the interruption as 130, and stderr should carry one line starting "ambrel-cli: interrupted;". This matters because people stop long batches and then trust whatever is in the output folder. A truncated image that looks like a real result is worse than a missing one. The behaviour needs a test so it stays this way.

I need to check how the tool responds to SIGINT today. If it keeps the default action, the process dies at once. Any worker in the middle of a write probably leaves a truncated file under its final name, and the exit status reflects the signal rather than a reported interruption. The wanted behaviour is a handler that only records the request. Workers finish their current file and start no new one, and the tool then prints one "ambrel-cli: interrupted;" line and exits with 130. That handler work sits in the tool itself. This test file only pins the behaviour down.

Timing is the hard part of the test. A fixed sleep in the test process before sending the signal would be flaky. On a fast machine the batch could finish first, and on a slow one nothing would have been written yet. Instead I use the child-side callback of clitest::Run. There I fork a helper that polls the output folder every 10 ms, for at most 3000 tries, until the first file appears, then sends SIGINT to the tool's pid. To make sure the batch is still running when the signal lands, I copy one 300×200 PNG into 1500 inputs named "in N.png", with spaces in the names, and run with two jobs. That way at least one write may well be in flight at the moment of the interrupt.

The assertions follow the promise. The exit code must be exactly 130 and stderr must contain the interrupted line. Every entry in the output folder must be named "in …" with a .bmp extension, so a leftover temporary or oddly named file fails the test. Each file must also match, byte for byte, the BMP the library writes from the same input, so a truncated file fails too. The count of written files must be above zero and below 1500. That proves the stop happened mid-batch.

The test needs signal.h for kill, and chrono and thread for the polling sleep. The helper calls _exit so it never runs the test process's own teardown.